When a masked array argument's filled() result is not a contiguous float64 array, the error is generic and does not say which argument caused it or what kind of error it is. The message should name the offending argument and raise as a TypeError, so users can tell which input to fix.

Right now masked_entries_filled calls the object's filled() with NaN. It then checks that the result has float64 element kind and is C-contiguous and aligned. If the check fails, it calls fail() with a fixed message about "a masked array's filled()". That message ignores the name parameter the function already takes, so a caller passing several masked arrays cannot tell which one was rejected. I'm not sure what exception type fail() raises, and that needs a check. A bad result from filled() means the input has the wrong type, so it should be a TypeError.

The fix is to throw PyError with PyExc_TypeError. The message wraps the argument name in backticks and says it is a masked array whose filled() gives no contiguous 1-D float64 array. This follows the way errors elsewhere probably name arguments. I keep the flag check as it is. A test should pass a masked array whose filled() returns, for example, an integer or non-contiguous array. It should then assert a TypeError whose message contains the argument name in backticks.